When the font tool draws a cell font, glyphs that are too large for the cell get clipped without any notice. This happens most with an outline or a large size. Users only notice the cut letters later. The tool should warn on stderr and name the affected characters, so the user knows to choose a smaller --size.

Right now `CellCoverage` renders each printable character, dilated by the outline, into a fixed `kCell` cell on a baseline. `CenteredCellBaseline` picks a baseline that centres the ink. Anything that is wider than `kCell`, sits above the cell top, or runs below the cell bottom is simply clipped. I want a separate check that walks `kFirst`..`kLast` in the same way, renders and dilates each glyph, skips glyphs with no rows, and records the character when `width > kCell`, when `top < 0`, or when `top + rows > kCell`, where `top` is `baseline - shape.top`. It returns the offending characters as a string. An empty string means every glyph fits.

Doing the check as its own pass keeps `CellCoverage`'s signature alone. `Run` then has to compute the baseline up front and set it on `style`, so the check and the drawing use the same baseline. It also needs to print an "is/are, its/their" warning and still exit 0. Tests should pin down that Arial bold at the default size and plain Arial at size 30 stay silent, that Liberation Serif bold at 30 with outline 2 names only "W", and that Arial at 30 with outline 3 gives the plural form.